Every scan has to be given a full result picture of W x H pixels. The analysis paints into it, and the scan clears and fills it, even when nobody ever looks at it, as in batch runs and tests. That costs memory and time for every scanned picture. I want to be able to run a scan and its hole analysis with no result picture at all. The holes, shot holes, captions and report must come out exactly as they do with one.

Today the hole analysis holds a `Picture* result_` that always points somewhere. It is bound through a `Picture&` in the constructor and in `Bind`. Even the default-constructed, unbound analysis points at a dummy `Picture` kept in the `Unbound` holder. `LabelDarkPixel`, `VoteHole` and `MarkPeakCenters` call `result_->Set` directly to paint new holes, joins, merges, vote reds and white centres. So there is no way to say "no picture", and callers must allocate one whatever happens.

I'll make the pointer nullable. I'll add overloads of the constructor and `Bind` that take `Picture*`. The reference forms stay, and forward to the pointer forms, so existing callers compile unchanged. All painting goes through one small private `Paint` helper that checks for null, so the drawing sites stay the same apart from the call. I prefer this to a scratch picture of the right size, because avoiding that allocation is the whole point. It is also better than checking `result_` at each call site, which would be easy to miss when a new drawing site is added. The unbound default can then drop its dummy `Picture` and bind `nullptr`. The header comment has to say that a null result paints nothing.

Elsewhere, `ScanBuffers` has to carry an optional result pointer, and the scan has to skip its clearing and grey writes when there is none. That code still needs a look so the "cleared on error" contract holds only when a picture exists. A test should run the same selection with and without a result picture and check that the holes, shot holes, captions and report are identical. It should also check that a default-constructed analysis no longer needs a picture to exist.